When a drawing is built or extended in memory rather than read from a file, the DXF written from it is broken. A table created in code comes out without its opening TABLE tag and name. A block created in code has no ENDBLK. A raw section appended to the drawing after reading is dropped from the output without any warning. Files written this way either fail to read back or lose content. Writing a drawing should always produce a complete, well-formed DXF that reads back with everything the drawing held, however the drawing was put together.

The Writer emits everything by replaying stored tags. For tables it calls `object(t.head)`, then the entries, then ENDTAB. For blocks it replays `b.begin`, the entities and `b.end`. That works for objects that came from a reader, because their head and end objects carry the original TABLE and ENDBLK tags. A `model::Table` or `model::Block` made in memory has empty tag lists there, so the output has entries with no TABLE/name header, or a block that never closes. Raw sections are written through a running `raw` index as the known section kinds are walked. Entries pushed onto `d_.raw` past the last one the walk reaches are probably never visited, so they vanish before EOF.

I want the fix in the writer, not in each builder, so that any caller producing a bare table or block gets valid output. When `t.head.tags` is empty I write a TABLE tag and the table's name with code 2 before replaying the head. When `b.end.tags` is empty I write ENDBLK before `object(b.end)`, which should then add nothing. When the head or end does carry tags, as after a read, I write nothing extra, so no tag gets emitted twice. After the section walk, and before EOF, I write any raw sections still left from `raw` to the end of `d_.raw`. That puts sections added in memory last, which seems the only sensible place, since they have no recorded position.

One edge case needs care. A table made in memory gets only the minimal TABLE/name pair, with no handle or count. I should check that the reader accepts that. Also, separately, the `ioError` lambda in `writeDxfFile` takes a `what` argument that every call passes as "", so I drop it and keep the message as the path plus `strerror`.

Tests should round-trip a drawing that has a new table, a block without end tags and an appended raw section. The written text must read back without error and keep all three. A drawing read from a file and written unchanged should still produce a single TABLE and a single ENDBLK for each table and block.